When a database is compacted, a copy of it kept, and the compacted copy put back, the process opens and closes the file at each step. That leaves gaps in which another program can open the database. The process should keep other programs out for the whole piece of work. Its own later claims of the file should still succeed rather than be refused.

Right now, on Windows, File::OpenClaimed opens with a share mode that allows only reading when the use is exclusive. It throws on an open failure, with a refined error code. Each step of the compaction claims the file on its own, and between steps nothing is held. If I simply keep one exclusive handle open across the steps, the process's own next OpenClaimed collides with that handle's share mode and gets refused. So OpenClaimed first has to look up a process-wide claim that is still standing and, if there is one, hand back a duplicate of it. DuplicateHandle with DUPLICATE_SAME_ACCESS refers to the same open file and so carries the same share mode. It is the Windows counterpart of F_DUPFD_CLOEXEC on the POSIX side, where the duplicate shares the open file description and its locks.

Replacement::Commit also needs care. Windows replaces no file that is open, and that includes handles held by this program. So the standing claim has to end before the replace, next to claim_.reset(), but only when a replacement is actually happening. Tests should pin down that a second OpenClaimed inside a standing claim succeeds, that another opener is still refused, and that a commit replacing the file succeeds while a claim stands.